When `load --create` gets a header with far too many fields, the "record is too large" error blames the first field. It claims the fields so far take thousands of bytes, which makes no sense for one Integer. The message should say what the byte count actually covers.

In `CreateFromHeader`, `recordBytes` grows by each field's `FDiskDataSize`. Once it passes `pageBytes`, the code throws a `ValueError` saying "a record of the fields up to this one takes N bytes". The count evidently does not start at zero, though. With a header of 100000 Integer columns, the check already fails at column 1 with 12504 bytes. So the starting value must include the null flags for every field in the header, not only the data of the fields read so far. The message tells the user something false, and they go looking for a fault in the first field.

I keep the check and its place as they are. Failing early, before any field is added, is right: the null flags alone already make the record too large. Only the wording changes. The message should say "at least N bytes", name the null flags of all `header.size()` fields plus the fields so far, and keep the page size and the closing "Record is too large". A test should build such a wide header and expect "line 1, column 1: by this field a record takes at least 12504 bytes". It should also confirm that no table gets created. That case fits beside the existing bad-header cases, such as the unknown type, in one table-driven test.